A migration run stops at the first source record that cannot be written. Users need to be able to let a run set aside a limited number of such records and carry on, with the limit set in Migracja.ini under [Bledy] MaksOdrzuconych. The default of 0 keeps today's behaviour. A bad value must be reported clearly, naming the file, the section and the key, and must not be silently ignored.

The settings code already reads one tuning value, ReadRecordsPerTransaction. It quietly clamps anything out of range into 1..kMaxRecordsPerTransaction. I don't want that for a reject limit. Turning a typo like "1e3" into some other number would change when a run stops without anyone noticing. So a missing file, a missing key or an empty key gives 0, and anything that isn't a whole number from 0 to kMaxRejectsLimit throws a SettingError. The message names the file path, [Bledy], MaksOdrzuconych and the offending value. The controller catches it and warns before the run starts. I keep the parsing in a separate ParseMaxRejects so the command-line --max-rejects option can reuse the exact same rule. It trims blanks and accepts only digits. It caps the length at seven characters so the accumulation can't overflow, then it checks against the limit. Signs, exponents and inner spaces are rejected.

A test should pin down several things. A missing or empty key reads as 0. "0", " 25 " and "1000000" are accepted. "1000001", "-1", "abc", "1e3" and "12 3" each throw, and the message contains the key, the section, the file path and the value.